Turning a theme key into a colour means wrapping each lookup in a string-to-colour conversion, and this is repeated across the tabs, the header, the look-and-feel and the tests. Some places even define private helpers for it. The theme should hand back colours directly, so callers read cleanly and all share one conversion.

Today most callers write juce::Colour::fromString (theme.getColorString (key)). getColorString already normalises the value by prefixing alpha onto six-character entries, so the conversion itself is uniform. Still, it appears in UITab, UITabContainer, UITabFinish, UITabOptions and the options tests. HeaderComponent has its own anonymous-namespace themeColour, and LookAndFeelBase has a themeColour member. I'll add Theme::getColour, which just returns Colour::fromString of getColorString, and point every caller at it. That gives the theme a single place to change if key lookup or parsing ever changes.

I keep getColorString, because getColour builds on it and other code may still want the raw string. I drop the header's local helper. LookAndFeelBase::themeColour stays as a thin forwarder, since the look-and-feel probably calls it in many places and renaming all of them isn't worth it. Behaviour should be identical. The existing TheDeviceIsAChoice test, which compares label colours against the theme's values, now gets its expected colours through getColour and should pass unchanged.